The comments in radixNumber and decimalRound explain their behaviour by pointing to how an outside runtime worked, not by stating the rule. The radixNumber comment also omits the short-hex case. Readers should see the actual rules directly, with examples.

radixNumber parses "&H"/"&O" digit strings into a quint64 and narrows the result. Its comment only says that up to 32 bits were read as a signed value. That leaves out the 16-bit case for short hex strings, and it gives the rule as history rather than as a contract. I want it to state the two cases with concrete values: "&HFFFFFFFF" is -1 because the low 32 bits are read as signed, and "&HFFFF" is -1 because up to four hex digits are read as a signed 16-bit value. I still need to check that the loop and the narrowing after it really do handle four-digit hex separately, so the comment doesn't promise more than the code does.

decimalRound has the same problem. Its comment should simply say that a value's decimal form is its 15 significant digits. That matches the QString::number call with 'e' format and precision 14.

No code changes, so behaviour stays the same. If tests don't already pin &HFFFF, &HFFFFFFFF and 15-digit rounding, adding those cases would keep the comments honest.